Once a closed router has built its lattice graph, it still holds everything the graph was built from: the channel seeds and the horizontal and vertical channel tables. For a whole-scope lattice these come to megabytes, and a healing job keeps them for its entire search phase even though searching never reads them. I want a healing job to release that memory as soon as its lattice is built. Every leg, block test, hug test, node lookup, debug mark and later wire cost must answer exactly as it does today, and the endpoints must stay.

Today `build_router_within` fills a `ChannelLatticeBuilder` and returns `std::move(builder).build_closed()`, and `healing_lattice` calls it and routes with the result. The `ClosedRouter` keeps its `channels_`, which hold `requests_.seeds`, the endpoints, and two `ChannelTable`s, each with `pieces`, `lines`, `offsets` and `added`. The graph is made from those tables. After that, a healing job only searches, weighs wires and bumps legs on the graph, yet the seeds and tables stay allocated while the searches grow their own buffers on top of them. The builder already has `keep_seeds`, but that only covers the seeds. The tables are the larger part, and nothing lets go of them.

I'll add one call on `ClosedRouter` that lets go of the build inputs. It has to call `rebuild_if_dirty()` first. A dirty graph still needs the tables to be rebuilt, so dropping them first would leave nothing to rebuild from. After that it replaces the seeds vector and both tables with freshly constructed empty ones rather than clearing them, because `clear()` keeps the capacity and the whole point is the memory. The graph, the blocks, the endpoints and any costs already added stay. Doing this on the router rather than in the builder keeps the choice with the caller: the editor's other uses of `build_router_within` keep everything, and only jobs that just search give it up.

In the healing path I'll split the builder setup into an internal `builder_within`, so `healing_lattice` can set `keep_seeds = false`, build, and then drop the inputs straight away. The drop happens before the route geometries are weighed onto the lattice. That means `add_wire_cost` and `bump_leg` must work with the tables gone. I believe they touch only the graph, but that is exactly what the test should prove rather than assume. The benchmark's `build` gets a `searching` flag that mirrors this, plus a `lattice_MB` counter that sums the capacities of the blocks, seeds, endpoints, tables and graph vectors, so the saving can be seen.

The edge cases are when the drop happens and what state the router is in at that point. It can come right after the build, after wire costs were added, or after a search and `prepare_landmarks()` have run. It can also come while the graph is still dirty, which I can set up by constructing a `ChannelLattice` and seeding channels by hand without updating it. Separately, a router built with `keep_seeds = false` and never dropped must still have channel tables identical to a normal build, with only the seeds capacity at zero. `debug_marks()` must also still match, since a dirty router's marks are fatal and the drop leaves the graph clean.

The test builds twin routers on random jobs from a fixed `std::mt19937` seed. Each job places blocks in either the whole-scope region or a bounded one, with seeds and anchors beside the blocks, and each case but one drops the inputs of one twin only. It then checks several things. The seeds capacity is zero. Where a drop happened, every table vector has zero capacity, and otherwise the pieces match the kept twin's. The endpoints equal the anchors, and `dirty()` is false. After that it compares a first `route_leg`, the debug marks, and a run of random wires with random headings. For each wire it checks `route_leg_preferring_straight`, `is_wire_blocked`, `wire_hugs_block` and `node_at` against the twin, then bumps both routers with the wanted leg so that costs keep building up the same way on each.

That random sequence is what pins down "answers as before". A single leg would miss costs that add up across wires, and fixed scenes would miss layouts where seeds fall in unusual places. The seed keeps any failure reproducible.